On FUSE mounts and some network file systems, reading a save or data file fails even though the file exists and is readable. These file systems answer a non-blocking read of a regular file with EAGAIN, and the file reader treats that as a read failure. Such files should be read whole, with no failure reason reported, so that games stored on these mounts load normally.

The test makes `fs::ReadFile` fail whenever the descriptor it reads from has O_NONBLOCK set. That only works as a test if `ReadFile` currently opens files non-blocking, probably so that a FIFO or device path cannot hang it. I need to confirm that in the POSIX implementation. On a file system that honours the flag for regular files, the first read returns -1 with EAGAIN, and the reader reports it as unreadable. I see three ways out. Retrying on EAGAIN would spin, possibly forever. Dropping O_NONBLOCK from the open would bring back the hang risk. The better fix keeps the non-blocking open and, once fstat shows the descriptor is a regular file, clears O_NONBLOCK with fcntl before reading. Whatever guard the flag provides for special files stays in place.

To test this without a FUSE mount, the read needs a seam. I will route reads through a replaceable function pointer, `fs::gReadCall`, declared in `platform/posix/FileReadCall.h`, which defaults to `::read`. The test swaps in a reader that returns EAGAIN while O_NONBLOCK is set on the descriptor. It then checks two things: the reason comes back empty, and the full content "won levels" is returned. It restores `&::read` afterwards.